A backup copy cannot be stopped. The progress dialog during "データバックアップ" can offer a cancel button, but pressing it does nothing, and the copy runs to the end. Once the user cancels, nothing more should be copied, and the stop should show up as a failure in the results.

Right now Copier::Copy calls progress->Step(++done, total) for each item and ignores what it returns. Progress::Step can now return false once the dialog's cancel button was pressed, so the copy has to watch for that. Throwing an exception or unwinding the recursion some other way would be heavier than needed. I will keep a `cancelled` member on Copier. When Step returns false, I set it and record one failure, "キャンセルされました", against the path that was about to be copied. Then I return. Every later Copy call, including the recursive ones for folder contents, checks the flag first and returns at once.

This way the caller gets one failure entry, not one per item that was skipped. `added` and ShellCopy's return value still count that failure. The ShellCopy header comment needs to say that a cancel counts as a failure. A test should cancel partway through and check three things: no file after that point is written, exactly one cancellation failure is reported, and a run without a progress object is unaffected.